The data-completeness test only checks that a standalone gfx/tools/<name>.png exists for each tool. Tool graphics are now expected to live in a sprite atlas, including the shop icon and three state pictures for the tools row. The test should confirm every tool has all four sprites, so missing art is caught early.

Right now TrophiesAndToolsAreComplete builds a GameToolManager from State() and walks GetTools(). For each tool it asserts that Data().IsExisting finds "gfx/tools/" + tool.name + ".png", and then it checks that the set of names equals tool_1, tool_5, tool_8. That matches art stored as one loose PNG per tool. It does not match art packed into an atlas, and it misses the extra pictures the tools row needs. So I want the check to cover what the game actually draws: the plain icon, used by the shop and its popup, plus three row variants.

I'll load the "gfx/tools/icons" atlas once through Atlas().GetSpriteAtlas. I use ASSERT_TRUE on it so a missing atlas fails cleanly instead of crashing on a null dereference. Then, for each tool, I call GetSpriteRects with the suffixes "", "_a", "_i" and "_d". Each failure message includes the tool name and the suffix, so the report says exactly which sprite is missing. The check on the set of names stays as it is. The atlas contents and the code that uses these sprites probably need to change as well, and that still needs a look.